When a web server owner turns on answering on socket threads, every connection's phases and callbacks still run under one server-wide lock, so requests on different connections are answered one at a time. Owners want connections handled in parallel. The documentation must state what owner callbacks then have to tolerate, and that the default connection filter still works correctly.

Today the header says the phases and every owner callback run under the server's lock. That holds even when WebServer_SetAnswerOnSocketThreads lets socket threads run the phases of open connections. So the socket threads only add more places to wait, and one slow answer stalls every other connection. I want the lock to be per connection: a connection's phases and callbacks run under that connection's lock, and different connections can proceed at once. Opening and closing stay on the server's thread, and requests the owner sends back with WebServer_ConnectionAnswerOnServerThread are still answered there.

This changes the contract for owners. When the option is on, their callbacks must accept both any thread and calls for different connections running at the same time, so I document that beside the setter. The default connection filter probably keeps shared state that every new connection touches, so it has to be made thread-safe when the option is enabled. The implementation still needs checking for anything else that used the server-wide lock to protect state shared across connections. A test should drive two connections whose callbacks overlap in time and confirm they really run concurrently, that each connection's own phases stay in order, and that the default filter gives correct results under concurrent new connections.